Sending an HTTP request today always reads the whole answer body into memory, however large it is. A caller that expects a small answer cannot put a ceiling on it, so a wrongly sized or hostile answer can use unbounded memory. Callers need a way to set a per-request maximum body size, and a send that exceeds it should fail with a transport error that names the limit and the URL.

Right now sendThrough creates the reply, awaits ReplyFinished, and then reads the error and status. Nothing looks at how many bytes arrive, so the full body sits in the reply's buffer before anyone can judge it. I'm giving HTTPRequest an optional maxBodySize, where leaving it empty keeps today's unbounded behavior. When it is set, I connect to downloadProgress and abort the reply once either the received count or the announced total is above the limit. That catches the case early, whether from the announced length or partway through the stream, instead of checking only after the whole body is in memory. SendState gets a tooLarge flag so the handler fires only once and so the code after the await knows why the reply ended.

After the await I also check bytesAvailable against the limit. This covers the case where progress never reported a value over it. Either way the send throws TransportError of kind other, and it does so before the error and status are examined. That matters because an abort would otherwise look like a plain cancellation. An unknown total is probably reported as -1, which stays under any non-negative limit. Tests should cover three cases: a body exactly at the limit succeeds, one byte over throws with the limit in the message, and no limit leaves large bodies untouched.